The guide window has a "Show at launch" checkbox, but the guide never actually opens by itself when the app starts. New users should see the guide as soon as the main window first appears, unless they have turned "Show at launch" off. A crash report from the last run should still take precedence. The tests should cover both cases and should keep the guide out of the way where it isn't wanted.

Right now MainWindow::showEvent runs once per run, guarded by appeared_. It closes missing folders and then queues a single-shot timer that shows the report window if the reporter has a crash. Nothing reads the guide's launch setting. The key lives as guideLaunchKey in the guide book header. The screenshot tool's main sets it to false. The guide book copies it into book.launchKey. I'll keep the crash report first and add an else branch that calls showGuideWindow when TessoraSettings over app_.sharedSettings() reports showsGuideAtLaunch. That keeps one window per launch instead of stacking the guide on top of the report. I'm moving the key into TessoraSettings as showsGuideAtLaunchKey so one settings type owns the name and its default. The guide book and the tool's main then refer to that, and guideLaunchKey goes away.

Existing tests that build a MainWindow will now get a guide popping up. EveryListedMenuKeyRunsItsCommand sends keys to the active window, so a guide there would probably steal focus. That test needs "showsGuideAtLaunch" set to false first. The new test should loop over the setting left at its default and set to false. It shows the window, waits briefly, and looks among top-level widgets for a visible one named "guide". It expects one only when the setting isn't off, then closes it so the next pass starts clean.